The pre-document builders and their sample files now live under fiscal/predoc, in the fiscal::predoc namespace, and the queue test fixture has moved to processor/testing. This test helper still includes the fixture from its old queue location and reads samples from processor/document/samples. Both paths are stale, so the tests no longer build or find their data. Point the helper at the new locations.

This helper includes processor/queue/queue_fixture.h. Its samplePreDocument function reads a named sample from ORL_SOURCE_ROOT plus "/processor/document/samples/". It then sets Emit_CNPJCPF from the test certificates and sets Ide_dEmi and Ide_dSaiEnt to `now`, formatted dd/mm/yyyy hh:nn:ss, unless the caller's map already holds those keys. The builders have moved from processor/document into fiscal/predoc, and the other tests now call fiscal::predoc::nfBuildDocument and the rest through that namespace. So the samples probably sit under fiscal/predoc/samples now. The fixture header has also moved out of queue into processor/testing. That leaves both the include and the sample path here wrong.

The fix is to update the include and the path prefix and to change the doc comment so it names the right samples folder. I am not adding a compatibility path or a fallback to the old directory, because that would only hide stale references. The key replacement, the Windows-1252 reading and the date formatting stay as they are. Other files that include queue_fixture.h need the same include change. It is worth a look to confirm the build still defines ORL_SOURCE_ROOT. The existing tests that load samples through this helper already cover the change: they fail if the path is wrong.